Several test files load corpus images the same way: the project's bitmap loader first, then ImageMagick for the RLE8-compressed files it refuses. Each copy repeats the 4096 limit and the fallback logic. I want one shared loading path so these callers cannot drift apart.

Right now LoadCorpus and LoadWithExpected in this test file, and CorpusFolder elsewhere, each call LoadGreyBitmap(p, 4096, …). When that call does not return kBmpLoaded, they try LoadGreyWithImageMagick. LoadCorpus also keeps the loader's code so it can print DescribeBmpResult when both attempts fail. The same pattern with the same size limit appears three times, and the explanatory comment appears twice. I plan to add a LoadCorpusImage helper next to LoadGreyWithImageMagick in the shared test header. It returns kBmpLoaded if either path succeeds, and otherwise returns the project loader's own code. That return value keeps LoadCorpus's diagnostic message unchanged, which a plain bool would not. The callers then shrink to a single comparison against kBmpLoaded.

One edge case: if ImageMagick fails after the loader has already failed, the reported code still comes from the loader, just as before. A failed ImageMagick attempt may also leave the output image partly written. That is no different from today, since callers skip the image anyway. I still need to move the RLE8 comment into the helper's doc comment and look for other places that use this pattern. A test should check that an RLE8 corpus file loads through the helper, and that a file neither loader accepts returns the loader's original error code.